API requests still follow a redirect when it stays within the same origin, so a request can end up answered by a path other than the one it asked for, with its auth headers carried along. None of our endpoints needs redirects. The wanted behaviour is that no redirect is ever followed: a 3xx is returned as the answer, just like any other status, and the token only goes to the URL it was sent to. JSON callers should see a redirect as a failed fetch, not as a 200.

Right now `apiRequest` sets `QNetworkRequest::SameOriginRedirectPolicy`. Qt therefore follows a 302 whose Location points back at the same base and sends the request's headers along with it. A cross-origin redirect is already refused. The loopback test accepts this today: a `/api/moved` to `/api/here` hop resolves to the JSON from `/api/here`. The header comment describes the same rule. No endpoint relies on being redirected, so following redirects only widens where the credentials can go without giving us anything in return.

I'm switching the attribute to `ManualRedirectPolicy` rather than writing an origin or path check of my own. That way a redirect reaches `receiveAnswer` as an ordinary status, and no special case is needed. `_getJson` should then give nullopt for the cross-origin `/api/profile` redirect. The test will require exactly nullopt, not merely "not the elsewhere body". The header comment also has to change to say that no redirect is followed.

Now that a body can arrive complete in one go, I also want a check on the answer size after the limit timer stops. A body that arrives whole can finish before the progress handler gets a chance to cut it off. So if `bytesAvailable()` is over `kMaxAnswerBytes`, I set `tooLong`.

The test should send `/api/moved` with `ApiRetryPolicy::never` and confirm that the answer has status 302. It should also confirm that `primary` is hit exactly twice, once for `/api/profile` and once for `/api/moved`, and that `elsewhere` is never hit. I'll drop the `/api/here` handler, since nothing should ever reach it.